Scripts and form files work only with the properties a class registers, and several standard controls in this unit register too few. TPanel registers nothing of its own. It has no BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle or FullRepaint, so a script cannot set a panel's bevels and a form cannot store them. TImage lacks Transparent and AutoSize, and setting AutoSize does not make the image take its picture's size. The wanted result is that these members show up in the published sections with the usual defaults, and that an auto-sized image follows its picture.

Right now `REGISTER_CLASS(TPanel)` is empty. A panel exposes only what TCustomPanel registers, which includes Alignment and AutoSize, plus whatever comes from further up. The panel class probably already has getters and setters for its bevel and border members, and they just never reach the registry. I'll add BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle and FullRepaint. The defaults have to match what the constructor sets: bvNone, bvRaised, 1, 0, bsNone and true. If they don't match, the filer writes values that are really defaults, or leaves out values that are real changes. I still need to check the constructor against those values. The other control units are getting the same treatment (BorderStyle on TEdit, TMemo and TScrollBox, for example), so a class-by-class published-member test can cover all of them together.

For TImage, I'll register Transparent and AutoSize, both defaulting to false, next to Proportional. Registering AutoSize alone would be empty, though, because nothing ties it to the picture. The sizing machinery offers a virtual hook, `CanAutoSize(int&, int&)`. Overriding it keeps TImage on the same path as every other auto-sizing control instead of calling SetBounds directly when the picture changes. The header needs the protected override declared. The override reads the picture's Width and Height. If either one is zero or less, it returns false and leaves the bounds alone, so an empty picture doesn't squash the image to 0×0. Otherwise it hands back the picture's dimensions.

There is a second trigger to handle. The picture's OnChange lambda only calls Invalidate at the moment. When a new picture is loaded or assigned while AutoSize is on, it should call AdjustSize first and then invalidate. I'm leaving the constructor's default 105×105 SetBounds alone. The destructor still clears OnChange, which matters now that the lambda does more work through `this`. I'm assuming the inherited AutoSize setter calls AdjustSize when it is switched on, which would cover the case where the picture is assigned before AutoSize. That still needs a look.

The tests should check that TPanel's published members include the bevel and border names, and that TImage lists AutoSize and Transparent. They should also check behaviour on a live object: with AutoSize set, assigning a picture of a given size resizes the image to match, and an empty picture leaves the 105×105 bounds unchanged.